When changing email, changing password or deleting the account fails, the profile page's error snackbar shows only the raw reason from the service, such as "Current password is incorrect" or "token expired". That text is untranslated and does not say which action failed. Each failure message should instead open with a translated summary of the failed action (email update, password update, account deletion), with the service's reason on the next line when there is one.

Today `changeEmailTask`, `changePasswordTask` and `deleteAccountTask` in `UserProfileState` emit the snackbar with the translated "common.status.failed" title and the failure string as the body. In the delete path, a backend reply whose status is not "success" shows its "error" field. It falls back to the translated "settings.userpage.account_delete_failed" only when that field is empty. So the user usually sees untranslated backend wording with no context. The existing tests reflect this: a loose `contains("Current password is incorrect")` check, and bodies like "Invalid email or password" and "token expired".

I want every failure body built the same way: translated summary, newline, detail. If the detail is empty, the summary stands alone, which keeps the old fallback for an error-less delete reply. The login dialog probably needs the same summary-over-detail shape. So I'll put the composition in one shared `withDetail` helper next to the auth error code and include it here, rather than concatenating strings in each branch. The email, password and both delete branches then all go through it with their own summary keys.

In tests no translator is installed, so translated text reads as its key, and I can pin exact bodies. The password case becomes "settings.userpage.password_update_failed", a newline, then the service's full text "Failed to update password: Current password is incorrect". The two delete failures get "settings.userpage.account_delete_failed" above "Invalid email or password" and above "token expired", with the error flag true. The success snackbars stay as they are.